Reading a large MySQL/MariaDB SELECT through Qt's driver first stores the whole result in memory. For a few million rows that is hundreds of MB, and the first row only shows after the last one has arrived. Rows should stream as the server sends them, with values and field names the same as the driver gives.

The streaming reader for MySQL results needs the connection's MYSQL handle and the client library's functions. It will be a separate piece private to the query. Today both helpers sit in an anonymous namespace in the implementation file. One is mysqlHandle, which takes the handle from the driver under "st_mysql*" or "MYSQL*". The other is the mysqlFunction template, which looks in libmariadb.so.3 first and then libmysqlclient.so.21. Only mysqlSocket and the code next to it can use them. I could copy them into the reader. That would duplicate the MariaDB-then-MySQL lookup order, which then has to be kept in step in two places. So I move them out of the anonymous namespace. I declare mysqlHandle in the header next to mysqlSocket and put mysqlFunction there as a template. Its body has to live in the header because it is instantiated for each function pointer type. It goes after the library name constants it uses.

Behaviour stays the same. mysqlHandle still returns null for a non-MySQL connection, and mysqlFunction still returns null when neither library has the symbol. The reader must handle both and fall back to Qt in that case. Tests should compare every kind of value the streamed rows give, including NULLs, unsigned, dates, binary and JSON, against what QSqlQuery gives. They should also check that field names match.